The terms and engine fuzz corpus tests each carry their own copy of the code that reads every saved input from a corpus directory. The terms libFuzzer body also has its own abort wrapper. Both should come from shared code, so the copies do not drift apart.

Right now the terms corpus test has a local readFile helper and its own directory_iterator loop over VESTRANO_SOURCE_DIR "/fuzz/corpus/terms". The loop skips anything that is not a regular file, counts the files and checks the count is above 40. The engine test repeats the same loop, with a threshold of 20. There is already a shared corpusFiles helper in support/corpus.h that returns name/bytes pairs, but it does not skip non-regular entries yet. I give it that skip so that swapping the loop out does not change which entries get fed to termsFuzzFault.

After that I replace both test loops with corpusFiles. The failure message still carries the filename, and the count check becomes files.size() > 40u, which also avoids comparing signed with unsigned. On the fuzzer side I drop fuzzTermsOnce and call the shared fuzzOnce, passing termsFuzzFault and the "term" label. I should check that fuzzOnce still prints the fault text and aborts when an invariant breaks. The test itself pins down two things: every corpus input yields an empty fault, and the corpus does not silently shrink.